When someone types a relative folder or file name into the configuration screen (setup files, captures, results file), it is resolved against whatever folder the program was started from. The same settings then point to different places depending on how the program is launched. Relative names should always mean a place under the application folder. The skier name file box should follow the same rule, which it does not today.

Today the editingFinished handlers for the path boxes turn a typed relative name into an absolute path using the current working directory. The existing test changes the current directory before typing and expects t.env.path(...) results, so it pins that launch-dependent behaviour. That is the problem: starting the program from a shortcut, a terminal or a scheduler gives SetupFiles, pictureDir and logFilePath different meanings for the same text. The fix is to resolve against the application folder, the one t.env.appDir() reports in the test harness. That folder is the single stable anchor. The working directory looks like a convenient default, but it is the very thing that changes between launches.

The skier name file box probably has no such handling yet, or uses the same cwd-based rule. It should go through the same resolution as the other three boxes so all path boxes behave alike. Absolute input should stay as typed. The stored text and settings should be the resolved absolute path, so that a later change of working directory changes nothing. The captures folder now comes out as "pics" with no trailing slash, so any code that appends file names to pictureDir needs a look to make sure it adds its own separator.

The test keeps changing the current directory before typing and restores it afterwards. It then expects every value to start with the application folder: the state fields, the SetupFiles setting, and the text of SkierNameFile itself.